When the player closes the window, or clicks GAMBLE, while a procedure is already partway through moving money, the result can come out wrong. The cases are a winning spin whose reels are still turning, the reveal of a gamble card, the last tick of the jackpot show, and a bet press. The money already under way should always be finished first. Closing mid-spin must still credit the win. A lost gamble must stay lost. The jackpot prize must be booked exactly once. A gamble panel opened behind a bet press must leave the spin/bet tray locked. Tests should cover each case.

The existing Ending fixture covers endings that arrive between procedures. It does not cover events that arrive at a pending-events point inside a running procedure: during DuringReels on a win, on the first frame of the card reveal, or when tmrshowjackpot is at showticks == 59. At those points the handler for the close box, or for a queued click, can run re-entrantly before the current procedure has booked its money. Then the stored bank misses the win or the jackpot, counts it twice, or keeps a gamble stake that was already lost.

I want each in-flight money movement to finish before an ending or a new click is acted on. So I am adding an Inside suite that derives from Ending and reuses scriptGame, play, until, stored and expectStoredRecordBalances. Each test queues the close box or a click at the exact moment of interest and then checks the result. The win case should store 1000 - 25 + 22 with a total of 22. The lost red gamble on spades should store 1000 - 25. The jackpot case should store afterGame + 750, booked once.

The bet-press case is the subtlest. GAMBLE is queued behind mouseDown/mouseUp on btnbet, so pandouble opens only after the bet press has ended. If the tail of the bet handler re-enables the tray, the player could spin underneath the open panel. The test asserts that btnspin, btncredit, btnlines, btnbet and autoplayon are all disabled, that money balances, and that cancelbet then returns the bank to 1000 - 25 + 22.

The production fix probably defers queued ending or click handling until the running procedure reaches its booking. An alternative is to have each handler detect the re-entry and bail out. I'd rather defer, because bailing out would still leave the money half-moved. The handlers that move money, and the close-box path, still need a look to confirm where the pending-events points sit.